The order status model currently decides how a status looks: its French label, the colour of that label, and the receipt heading title and colour, returned as a bare RGB struct. Every view then rebuilds a QColor from red, green and blue by hand. Presentation does not belong in the model layer. Status labels and colours should live with the view components and come back as ready-to-use Qt colours. The visible behaviour must not change: the same labels, the same colours and the same receipt headings for every status value.

Right now `order_status::label` maps raw status strings such as "waiting", "in_preparation", "delivered" and "cancelled" to French labels. `order_status::labelColor` takes the label, not the raw value, and returns an `Rgb`. `order_status::receiptHeading` returns a title and an `Rgb` for values like "waiting_" and "delivered_". The model tests in `TestOrderRecords` pin all of this down. The callers are the bus order detail summary, the order card delegate, the receipt builder and the list model's accessible text. Each one either converts the colour by hand with `QColor(r, g, b)` or pulls in the model header just to get a label string.

I'm moving this mapping into a view-side component, `order_status_style`, with the same `label`, `labelColor` and `receiptHeading` entry points. The colours come back as `QColor`. The callers then use the colour directly: `color.name()` in the stylesheet, `setPen(statusColor)` in the delegate, and `heading.color` in the receipt content. `OrderListModel` can drop its include of `models/order_status.h`. The delegate and the receipt code still include that header, probably for other status helpers, and I'll leave it there. I could keep `Rgb` and add a conversion helper, but that keeps the styling in the model, which is the thing I want to undo.

The edge cases have to come through unchanged. Matching is case-sensitive, so "Waiting" falls through as itself and gets red. An unknown value like "refunded" echoes back and gets red. A label passed in as a value, such as "Livré", maps to itself and keeps its green. A missing status gives an empty label and red. The receipt heading uses distinct titles and colours for the underscore-suffixed values: grey for "waiting_", orange for "in_preparation_", green with "Livrée" for "delivered_". The plain values fall back to "Détails du commande" in orange.

The label and colour tests no longer belong in the model record tests, so they come out of this file. Equivalent data-driven tests still need to exist against the new component, comparing the `QColor` RGB values against the same hex constants. Where those tests live in the test tree still needs a look. I also need to check whether anything else still calls the old `order_status` styling functions before I delete them.